When a copy of the game is killed while it writes the record, the next copy that stores a record clears what was left behind. It recognises those leftovers only by a six-character suffix after "punt.txt." or "nom.txt.". Any file of that shape is at risk, for example a player's own "punt.txt.2024ab". Only the game's own temporaries should be cleared, and every other file in the record directory should stay untouched. The tests also need to follow the record code, which now lives under a different namespace.

The record code that this test drives used to live in `recordcore`. It now sits in `core`, and `Failure` and the error numbers have moved out to their own header. The header behind `storeRecord`, `Directory` and `Outcome` now opens `namespace core`. Every call in this test file still names `recordcore::storeRecord`, `recordcore::Directory` and `recordcore::Outcome::Stored`, so the file no longer builds. That part is mechanical: I rename the qualifiers in both `copyKilledWhileFlushingLeavesTheOldRecordForTheNextToClear` and `playerHoldingTheDirectoryBlocksNoRecord` and leave the logic alone.

The substantive part is the killed-copy test. Today it polls for temporaries with the patterns "punt.txt.??????" and "nom.txt.??????". In other words, a temporary is any name with a dot and then exactly six characters after the record file's name. That shape is all that separates the game's own files from anything else in the directory. The "keep" list already guards "nom.txt.backup2", "punt.txt.old" and "punt.txtABCDEF", but none of them has six characters after the dot, so none of them probes the real boundary.

I add "punt.txt.2024ab". It has six letters and digits after the dot, which is exactly the shape the old patterns match. It must come through the killed copy and the next store unchanged, and the final directory listing must include it.

For that to hold, the game's temporaries need a name that nothing else plausibly uses. The test will watch for the fixed names "punt.txt.new" and "nom.txt.new". The store code still needs a look to make sure it writes and clears exactly those names and nothing matched by pattern.

Why fixed names rather than random ones with a stricter pattern? Any random pattern still overlaps names a person might choose. With fixed names, the cleanup can target two exact entries. Concurrent writers would collide on one name, but they are already serialised by the `.lock` file the test expects to remain, so a fixed name costs nothing there.

Several points in the test have to stay pinned. While the child sleeps in its slow flush, the poll for temporaries must find the fixed names. After the kill, "punt.txt" and "nom.txt" must still hold the old record ("1" and "Bea"). The next `storeRecord` with "3"/"Dino" must return `Stored` and write both files. The final listing of files, including hidden ones, must be exactly ".lock", "nom.txt", "nom.txt.backup2", "punt.txt", "punt.txt.2024ab", "punt.txt.old" and "punt.txtABCDEF", in the order `entryList` returns them.

That listing proves two things at once. The ".new" leftovers are gone, and the six-character lookalike survived. I also have to keep the poll's timeout behaviour unchanged, so that a copy which never writes under the new names fails the test rather than hanging it.